In the structure tree, Ctrl-clicking the form node while a control is selected adds the form node to the control's selection, and GTK prints a critical warning. Only siblings should be able to share a multi-selection, so that commands such as convert never act on the form itself.

The select function on the tvObjects selection lets a new row join, unless the tree is being filled, only if every already selected row has the same parent. It checks this by calling ParentOf, which runs path.up(), and then comparing the two paths with !=. For the top form node, up() gives an empty path. The tree's own path compare refuses an empty path, so it probably reports a critical and returns "equal". The form node (index 0) is then treated as a sibling of btnSuchen, which lives under it, and joins the selection. Instead, I will compare the indices myself: the depths must match and every index except the last must match. This handles a top node's empty parent without ever building or comparing an empty path.

The test should extend btnSuchen's selection with node 0 and expect only btnSuchen to stay selected. Selecting node 0 on its own afterwards must still work, so the existing check that the form is not converted keeps running. Tearing down the page in the GUI tests may also fire switch-page while the grids are already gone. The pgObject connection probably needs to be kept and cut in the destructor, and that still needs a look.